The same JSON nesting-depth guard, a scan that refuses answers nested too deeply before they reach the parser, is copied into the radio directory parser and the podcast iTunes search parser. The two copies can drift apart, and the depth limit is stated separately in each place. Both parsers should share one guard and one limit.

Right now the radio code defines kMaxJsonDepth as 64 and its own NestingWithin. The podcast code keeps an identical NestingWithin in its anonymous namespace and calls it with a literal 64. Both walk the text, skip string contents and backslash escapes, count opening braces and brackets, and fail once depth exceeds the limit. The reason for the guard is that the later walks recurse once per level. Two copies of the same logic are a maintenance trap. I'll move the scan into a small shared header under a text namespace, as text::JsonNestingWithin, with the limit as its default so callers don't repeat the number. Both parsers then call it and drop their local copies, and the radio file loses kMaxJsonDepth.

The shared version should keep the same behaviour: strings are skipped, including escaped quotes; the check is strictly greater-than; and closing brackets decrement without any underflow check. A test should pin these down: depth exactly at the limit passes, one deeper fails, brackets inside strings are ignored, and an escaped quote doesn't end a string early. Other callers of a similar scan probably exist elsewhere and are worth checking.